Today drillnc can build a job's header and hole groups from the command line, but it stops there. The process sections that follow the hole groups in a job file cannot be produced, so the shipped SAMPLE-PLATE job can only be matched up to its first [PROCESS section. The tool should be able to plan a job's process list from the shipped tables and tool table, show the saved list again, and change a single cell in it. A plan that reports an error must leave the job file unchanged, so that the operator can finish that grid in the window.

Right now the sample-job test copies only Drilling.ini into the test home. It runs the new/hole sequence and compares what was written against the shipped SAMPLE-PLATE.ini cut off at the first "[PROCESS". That cut-off is the gap: drillnc writes the header and hole groups, and the process list is still something only the window produces. I want the command line to plan it, so the test can compare the whole shipped file byte for byte.

Planning needs more inputs than Drilling.ini alone. It draws on the condition tables, the *.tbl files, and the tool table in MCTOOL.ini. So the test setup has to copy every file from dist whose name is Drilling.ini or MCTOOL.ini or whose extension is .tbl. I repeat that copy loop in both tests where it is needed rather than making everything depend on it. The usage-error test expects plan and process to fail without touching anything, so it should keep working without the tables.

The user-facing shape is three commands. `plan JOB` generates the list, prints it, and saves it. `processes JOB` prints the saved list after a loaded message, "表題 SAMPLE-PLATE の加工工程を読み込みました。". `process JOB ROW --field value` edits one cell. I compare plan's stdout to a golden file, plan_sample.txt, instead of writing the table into the test. The listing should be the plan output up to its final "表題" line, which is probably the save message, with the loaded message in front of it. Checking that ties the two printers together.

The most important edge case is a failed plan. In the window, an error while generating leaves a partial grid for the operator to complete. On the command line there is no such grid, so saving half a list would be wrong. The rule is that a plan with an error saves nothing. It still prints what it managed to produce, exits with 1, and writes the message on stderr. The test uses an 8.4 mm drill that has no machining condition. It expects exactly "エラー：φ8.40 の加工条件がみつかりません。\n", expects the "[02]  ドリル" row in stdout, and expects the file bytes to be unchanged. A follow-up `process PLATE-A 2 --t 3` must then fail, because an unsaved list is empty and has no row 2.

The usage errors to cover are these. `plan` without a job. `process` without a row, and with a row but no field. Row 16, which is probably out of range for the sample list. A Z value too wide to format, -1234567890.12345. `--initialise` combined with a cell option. All of these must leave the home untouched, the same as the existing cases.

For the edit path, changing row 8's Z to 8.8 must store ZCODE=-8.8. So the depth sign is applied the way the window does it, and the stored value is negative. The CRLF-delimited block ZCODE/QCODE/OFFSET/GROUP=3 must appear, which pins the field order and the line endings. The file size must stay the same as before. That only holds if the old value in that row has the same width, and it checks only that the file's total length is unchanged.